Before solving each batch of volume tensors, the row solver checks with a plain scalar loop that every entry is 0 or inside the kernel's magnitude range. This runs on every row and duplicates work the SIMD paths could do. The check should run on the active CPU path's vector width and give exactly the same accept/reject result, NaN included.

Today SolveVolumeRow decides whether a chunk is "plain" by checking m % 8 == 0 and then walking all six component arrays one double at a time. For each entry it computes fabs and tests a == 0, or a >= 0x1p-250 and a <= 0x1p250. NaN fails every comparison, so it falls to the rescaling path. That loop ignores the dispatch machinery even though VolumeLanes already has Load, Abs and Store per lane type. I want the test to be a VolumeLanes member, InRange, that builds a mask over N lanes with the same predicate and reduces it with Ops::All. VolumeEigenPath then gets an in_range pointer next to run and divide, and the baseline, avx2 and avx512 constructors all fill it in. I considered a separate free function per ISA, but putting it in the template reuses each backend's ops for free.

The loop steps by N and loads whole vectors, so it relies on n being a multiple of N. The caller keeps the m % 8 check ahead of the call. Baseline, AVX2 and AVX-512 lane widths probably all divide 8, but that needs a check. Tests should pin the boundaries: 0, ±2^-250, ±2^250, values just outside either bound, NaN and infinity. Each path must agree with the scalar result.